The BankFeeder tests define a small helper for a fake environment under the very generic global name `Env`. When these tests are built into one test executable with other test files, that name can collide with a helper of the same name elsewhere. Two different definitions under one name can quietly break the other file's tests or these ones, or stop the build. The helper should have a name that belongs clearly to the bank feeder tests, so the suites can live together. Test behaviour must not change.

The test file declares `struct Env` at global scope. It holds a `values` map and a `fn()` that returns a `BankFeeder::Environment` lambda, which looks up names in that map. Five tests use it: the one with no bank folder, the one about names that could leave the folder, the one about the first four asks and a failed bank, the one about empty or unreadable files, and the one about a bank that loads. Its member functions are defined inside the class, so they are implicitly inline. If another test file linked into the same binary also defines a global `Env` with a different layout or `fn()`, that probably breaks the one-definition rule. The linker may keep only one copy of the inline members and give no error, so one suite could end up reading the wrong map. That is the likely reason to act, though I still need to check which other tests define an `Env`.

I could wrap the helpers in an anonymous namespace. That would also give them internal linkage. Renaming to `FeederEnv` is smaller and makes each use say what the helper is for, and it does not rely on the other file being careful too. The `Folder` struct beside it is also global and generic, so I should check whether it clashes as well. For this change, though, I am only renaming the environment helper.

Every `Env env;` has to become `FeederEnv env;`, and nothing else about how the helper works changes. The test about feeding on the second step and every sixtieth after should be checked for any use of the old name, so that no reference is missed and the build still passes. No new test is needed. What matters is that the existing BankFeeder tests still pass when built together with the rest of the test sources, and that the other suite's own `Env` now behaves correctly as well.